On processors with AVX-512, the XM mixer's steady runs still go at most eight frames at a time through the AVX2 path. We want them mixed wider where the processor supports it, matching the scalar mixer bit for bit. We also want a way to switch the wider path off so tests can compare every path.

Today the header declares the AVX2 octet runs: xm_mix_allow_avx2 and xm_mix_octets_avx2, eight frames per group. The scalar runs are the reference they are held to. I am declaring a sixteen-frame AVX-512 counterpart next to them, in its own source file built for avx512f and avx512bw, and it is left out on Windows as AVX2 is. I only handle a step of at most two frames. Then sixteen frames read within 32 sample frames of the first one, so one 64-byte load and one word permute supply every pair. The catch is the end of the data. Unlike the octets function, xm_mix_sixteens_avx512 returns how many groups it mixed, stopping before any group whose 32-frame read would run past `size`. The caller finishes the rest with the narrower paths.

The same AVX2-style usable/allow pair is declared, and the dispatch in the run code probably still needs wiring to try sixteens first. The path tests now loop over three settings: everything, no AVX-512, and SSE2 only. They should require bit-identical output to xm_mix_scalar for every voice situation and song.